When the deleted-note carver scans a backup database, it keeps every live note's carved record in memory: all its values, only so that its row id and one identity string can be read later. A large notes database can therefore cost a lot of memory for rows that are never listed. Each live title row should keep just what deleted-note matching needs, and the deleted notes found should stay the same.

Right now the gather step walks `tables[...].live`, whole carved records for the live note rows, which are kept because those tables use `LiveRows::values`. From each record it builds an identity string, either an identifier or "made" plus the creation time, and pushes it into `NoteRows::liveIdentities` as a `std::vector<std::string>`. `deletedNotes` then puts the non-empty ones into an `unordered_set<string_view>`. A deleted title row is dropped as an earlier version of a live note when its id is live or its identity is in that set.

The matching only ever asks whether an identity is present, so I can reduce each live identity to a 64-bit hash while the row is read. I'll add `identityKey`, which hashes the length and then the bytes with `WordHash`. `liveIdentities` becomes a vector of `uint64_t`, and the check in `deletedNotes` hashes the deleted row's identity before looking it up. Empty identities must still never match. On the live side they are skipped by a has-identity flag and never pushed. On the deleted side I keep the `!identity.empty()` guard before hashing. A hash collision could, in principle, treat a deleted note as live. I accept that risk in exchange for the memory saved.

The note tables switch to `LiveRows::digest`, and the page carver keeps a small digest per live row. There is a catch: `markCopiesOfFileTexts` reads text keys from the live records, so digested rows must record those keys when they are read. Tests should check three things: deleted versions of live notes are still excluded by identity, notes without an identity are not excluded by a shared empty key, and edited-copy marking gives the same result as before.